The bytes that make up one TEXT entity in the DXF output are spread around. The header spells out the entity's opening lines and its style lines as literals. The writer's source keeps its own private strings for the lines before Y, before the height and before the text, and it writes line endings by hand, byte by byte. Nothing makes sure these pieces agree with one another or fit the fixed buffers they are copied into. I want the entity layout defined once and shared. The byte output must stay exactly the same.

Today the header defines kEntityStart as a literal holding the first five lines of a TEXT entity, and kDeclaredEntityEnd as the literal for the KST32B style lines. The writer's source has its own anonymous-namespace kBeforeY, kAfterY and kBeforeText. In putTextEntity the CRLFs after Y and after the text are written as raw '\r' and '\n' stores. The room calculation counts them as a bare "+ 2". Lines::keep copies before, the padded number, and after into a fixed bytes array, and no check ties those sizes to sizeof bytes. So if the layout changes, the numbers drift and nothing catches it at compile time.

I'll move the layout pieces into one layout header: the text start, the line end, before-Y, before-height, before-text and the style lines. The writer will use those everywhere. I'll keep kEntityStart and kDeclaredEntityEnd in this header as aliases of the layout constants rather than drop them. Other code may still refer to them, and that needs a look. The kept line in keep will now be before, the number, the line end, and after. The strings before-Y and before-text probably lose their own leading CRLF, which moves into kLineEnd. I'll update the comment on keep to say so. Two static_asserts in keep will show that the head and middle lines, each with the longest padded number, fit in bytes.

The same shared names also let the room calculation use kLineEnd.size() in place of magic numbers, and kStyleLines.size() in place of kDeclaredEntityEnd.size(). I'm also renaming the Drawing enum to DrawingKind, so the constructor's default argument changes here. Every user, including the form, the fuzzer and the option tests, must follow. Tests should pin down byte-for-byte output for classic and declared drawings. That means repeated x and height, where the kept lines are reused, and values at kPaddedNumberMax width. It also means the slow path, where room() falls short and the pieces go out one by one.